The round and decimal selector handlers each keep their own hard-coded lists of menu item names. They also keep their own mapping from a selector value to the menu item that gets checked. That duplicates the main menu definition, and the two can drift apart. The check marks should follow the menu table's own items and their values, so there is one source of truth for the selector submenus.

Today ApplyRoundSelector holds a local kItems array of "Mb_RsF", "Mb_RsCUT", "Mb_RsUP" and "Mb_Rs45". It unchecks every item, then checks kItems[value - 1], which assumes the round values run 1 to 4 in that order. ApplyDecimalSelector does the same with "Mb_Ss0" through "Mb_Ss5", indexed by value. It handles "Mb_SsF" separately for a negative value. The menu table already gives each of these items a tag: 1 to 4 for the round items, 0 to 5 for Ss0 to Ss5, and -9 for the hidden Mb_SsF. So the positional arrays repeat facts the table owns.

I'll have the menu module expose the round and decimal item groups, and set each action's check to whether its tag equals the effective value, through the new Action(item) accessor on TfrmMain. One pass both clears and sets the marks, so the separate uncheck loop goes away. The "F" branch also goes away, provided EffectiveDecimalSelector returns -9 for floating, matching Mb_SsF's tag. I need to confirm that, since the label code only tests value < 0. If that value differed from -9, no item would be checked. kTexts[value - 1] stays indexed by position, so the round values must still fall in 1 to 4. A test should apply each round and decimal value, floating included, and assert that exactly the matching action is checked.